The test form has tabs for viewing, effects and peaks, but none for looking at a spectrogram of the loaded audio. I want a Spectrogram tab in the main form that works on the file currently selected in the audio combo and sits alongside the existing pages. That way spectrogram output can be checked interactively.

Today the TForm1 constructor builds its tabs through CreateViewerPage, CreateEffectPage and CreatePeaksTestPage. It then wires builder events and the player, and makes TabSheet5 the current page. I'm adding the spectrogram tab as a separate widget in its own header rather than another CreateXPage method. That keeps this form from growing further. The page shouldn't hold references into the form's controls, so I hand it two lambdas. The first returns cbAudioFilename's current text. The second maps a media path to its side file using ChangeFileExt with KXPeakBuilder1->PeakExtension(). Both are read each time they're called, so a change of selection or extension is picked up without any extra signal wiring.

The tab is added after the peaks page, and TabSheet5 stays the starting tab. The combo may be empty, and the peak file may not exist yet; the page probably has to handle both. Related file-kind detection now also recognises "KXRM" RMS files, and a fuzz seed writes one for each channel count. A test should check that the tab exists and that its callbacks resolve the selected file and its peak path.